MP3 decoding spends too much time in the polyphase synthesis step, the windowed sum that turns each slot's 32 subband values into 32 output samples. The current loop works in blocks of eight outputs and relies on the compiler to vectorise it. I want this step clearly faster on x86 builds that have SSE2, with exactly the same output samples as today. Builds without SSE2 must keep working and give the same results. Decoding speed matters for playback and seeking, where many frames are decoded in a row.

For each slot, `Run` updates the V history, mirrors its first 64 floats so the window can read 1024 values in one piece, and then computes 32 outputs. Each output sums 8 taps of `t.window[64*i + j] * v[128*i + j]` plus `t.window[64*i + 32 + j] * v[128*i + 96 + j]`. The present code walks the outputs in four blocks of eight, using a small float array as the accumulator, and hopes the compiler keeps those sums in registers. Whether that happens depends on the compiler. The loop nesting also means the window and history rows are read in four pieces of eight values, one piece per block.

Under `__SSE2__` I plan to hold all 32 sums in eight `__m128` accumulators and run through the eight taps once. Each tap does two multiplies, adds them, then adds that to the accumulator. This keeps the exact order of operations of the scalar expression, `acc += (da*va + db*vb)`, so the results should match bit for bit unless the compiler contracts to FMA differently. I use aligned loads for the window and history. Every row offset (128*i, +96, 64*i, +32, 4*q) is a multiple of four floats, and `off` is a multiple of 64. So alignment depends only on `t.window` and the V buffer's base being 16-byte aligned, and I still need to check both declarations. The output pointer `out + s*32` comes from the caller, so I store it with `_mm_storeu_ps`. Other builds get a plain per-output scalar loop with the same summation order.

A test should decode known streams and compare the PCM output against the scalar path. Ideally that is a bitwise match, and failing that a very tight tolerance. It should also cover a debug build that traps misaligned aligned loads.